In the preset box, after typing a preset name, pressing Return should not open the preset menu. Today the combo box's text label holds the keyboard once typing ends, and clicking that label can also keep the keyboard from the window's open field or card. Typing should end with the keyboard back in the window.

Today PresetComboBox only overrides showPopup and calls onShowPopup. The juce::ComboBox keeps a child juce::Label for its text. That label wants keyboard focus, so a click leaves the keyboard on it. When its text editor closes, nothing hands the keyboard back. Return then reaches the box and opens the menu. The editor's leaveKeyboardWithEditor policy is that controls leave the keyboard with the editor and only text fields, cards and the about panel take it. A label that grabs focus breaks that, because the framework later hands the keyboard back to whatever held it last.

I'll find the Label among the box's children and set setWantsKeyboardFocus(false) on it. Its onEditorHide will raise a new onTypingEnded callback, and PresetPanel uses that to call ui::returnKeyboard on the card host. The framework rebuilds the label on every look-and-feel change, so this has to run both in the constructor and in lookAndFeelChanged, after calling the base class. Otherwise a change of look quietly drops the hook. A test should change the look and feel, type a name, and check that Return afterwards opens no popup.